When a send fails and the outbox cannot take its record off, for example because the folder holding the outbox refuses new files, the worker sends the same record again straight away. It retries in a tight loop, stays busy the whole time, and the user can be shown the same failure over and over. Such a record should instead wait, with each wait twice the one before up to a longest wait. The worker should not count as busy while the record waits. Once the folder takes files again, the record should be tried at once and leave the queue.

Today a failed send leaves its record at the head of the outbox, and the worker goes round and probably picks it up again at once. Usually that does no harm, because a failure moves the dictation back to Current and takes the record off. When the folder refuses files, neither the move nor the removal can happen. The test comment is blunt about the result: sent again at once, the record would be tried thousands of times within a second. Each of those tries can raise its own notice.

The fix I want is to put such a record on a waiting list inside the send queue thread instead of sleeping in the worker. Sleeping in the worker would keep it busy, hold up every other record, and make StopAndWait slow to return. With a list, the worker ends its run and IsBusy turns false. The waits come from the shared retry back-off, which the free-disk monitor also uses, so tests can set short delays through one seam and clear it afterwards. I want the worker to ask whether the folder takes files using the effective rights, because those are the rights the moves run with. If the folder takes files again, the record is tried at once instead of sitting out the rest of its wait.

There are edge cases. Appending the same record again means the user asked for it again, so it has to leave the waiting list. Removing it has to drop any wait too. If the outbox cannot be read, I treat the record as still queued. A retry after a wait should not raise a second notice. EndDictationReport gets a quiet mode that only writes to the program log, and held messages get the same treatment. The app delegate test checks that exactly one notice names the dictation.

For the test file, FakeQueue also has to fail on demand: any path holding "fail" returns kLFailed. It records when each send began so the gaps between tries can be measured. A small polling WaitFor helper keeps the waits readable. The fixture queues one record before the worker starts, then makes the folder refuse files, then starts the worker. That order matters, because the record has to be written while the folder still takes files. A process with enough rights may not be refused at all, so the fixture requires the refusal to be present and the tests return if skipped. TearDown stops the worker before releasing the folder and resets the delays.

The first test uses an hour for the first and longest waits. It expects exactly one try, the worker idle, and the file still readable by Python as holding that one record after a second. After the folder is released, it expects a second try and an empty queue file.

The second test uses 150 ms and 600 ms for the first and longest waits. It waits for six tries and checks only lower bounds on the gaps: 150, 300, then 600 three times, with a 2 ms allowance. A loaded machine only makes waits longer, so upper bounds would make the test flaky.